When the memory stat plugin's stop() returns, the memory logger's writer may still be tearing down on its own thread. The record's files are then deleted under it, and the host may end the process before tear-down finishes. stop() should return only after the logger is done.

Right now stop() clears state_->curr_record, calls disable_memory_logging(), then takes state_->mu and calls manager->deleteRecord(record). The comment assumes the logger stops writing before its folder goes. That does not hold, because the writer finishes tearing down on its own thread, so disable_memory_logging() can return while files are still in use. There is a memory_logging_is_finished() query, so I can poll it after disabling. I will poll with 1 ms sleeps and give up after about 2000 ms. That way a stuck writer cannot hang stop() forever, and deletion still goes ahead. I wait before taking the mutex so the lock is not held while sleeping. The early return when record is null stays as it is.

The counter counts iterations, not wall time, so the real bound is somewhat longer than 2000 ms. That is fine for a safeguard. The MemoryStatLaunch child entry's "stop" path should check memory_logging_is_finished() right after stop() and return a distinct code such as 97 if it is false. That pins down the guarantee that the process can exit at once after stop().